The checkerboard material picks its cell through the math library's floor. We want that choice to be an exact floor that we control, so that checker cells, and so the rendered images, probably come out the same on every platform and build. It must still match the standard floor everywhere.

Right now CheckerBoard::scatter scales the hit point's x and z, calls std::floor on each, casts the result to std::int32_t and picks odd or even from the parity of the sum. Floor matters, not truncation, because -0.5 must fall in cell -1. My guess is that the library floor is the one step whose result we cannot vouch for on every target. I would rather use a floor of our own in a small engine header and call it in both places. Replacing it with an integer cast plus a fix for negative values is wrong for values beyond the integer range, and it loses the floor behaviour on edge inputs.

The helper has to agree with std::floor on every input, not only on the ordinary ones. That covers signed zero, values just below an integer, large values near 2^52 where halves still exist, values at and above that point which are already integers, huge magnitudes, denormals of both signs, and both infinities. NaN has to come back as NaN. The test should compare against std::floor across exactly those cases and check NaN separately. The materials source needs to include the new header and call exact_floor in place of std::floor for both coordinates.